The gcd command needs to check the divisor it finds. For that it must round quotients half away from zero to whole numbers, the same way the simplifier's fraction code already does. That rounding is private to the simplifier today. It should be usable from elsewhere so the two places cannot round differently.

Today round_whole sits in the anonymous namespace of this file. It rounds half away from zero by adding or subtracting 0.5 and then truncating, and the fraction helpers such as write_fraction use it. The new gcd command checks the divisor by recomputing it from a's cofactor with round_whole(fabs(a / g)), and it also rounds both cofactors before calling gcd on them. Writing a second copy of the rounding in the command would risk the two drifting apart, for example one of them switching to std::round or nearbyint with different tie handling. So I move the existing function out of the anonymous namespace with its body unchanged and declare it in the shared header beside gcd.

Its behavior stays the same, so the fraction code needs nothing new. I need to make sure no other translation unit already defines a round_whole, because the name now has external linkage. A test should pin down that ties go away from zero: 2.5 gives 3, -2.5 gives -3, and -0.4 gives -0.